Importing a large file is slow. For every line, the mapping walks the whole column table again and looks up each data name by string comparison, even though the table cannot change during a run. Lines should be filled the same way, just without repeating that work for every line.

Right now Mapping::takeValues calls forEachTakenColumn for each line of the file. That walks the rows marked "SI", posts any row still being edited, and for every non-empty slot calls LineValues::byDataName. byDataName scans a 28-entry table comparing names. The header comment says the grid no longer follows the table during a run, so the taken columns are fixed once a run starts. I can resolve them once per run and keep the result. I'll split byDataName so that a static memberOf returns the pointer-to-member. byDataName then dereferences it, so both keep the same matching. I could cache the strings from the table instead, but then every line would still pay for the name comparison. Member pointers avoid that completely.

I'll add startRun and endRun to set inRun_ and clear the cache. The cache fills lazily on the run's first line. Outside a run I still walk the table each call and use the vector without storing it, so edits keep taking effect. Names that memberOf doesn't know are dropped, as before. Whoever drives the import still needs a look to call startRun and endRun around the run. Tests should pin down these cases: an empty slot keeps the earlier value, an unknown name is ignored, the results match the old path, and a second run sees a changed table.